The transfer code and the files around it do not follow one formatting style. Trailing comments are preceded by two spaces in some places and one in others. Short case labels sit on a line apart from their returns. Long signatures break at points that are not the column limit. Reformat these files to the project's style so that later edits produce only meaningful whitespace changes and reviews stay readable. Behaviour must not change.

Right now the transfer file mixes styles. The comment after `break` in Walk has two spaces in front of it. In FailureStepFor, the `case` labels for Repeat, Stop and the final `break` each have their statement on a separate line. The WriteAllParams signature breaks before `bool onlyChanged` even though that parameter fits on the first line within the wider column limit. The same drift shows up in the matching header, the settings dialog and its header, the message-box role mapping and the device tests. I want the formatter's output applied consistently. That means one space before trailing comments, short case statements kept on the label's line, and long parameter lists packed up to the limit. Hand-editing only the worst spots would leave the next formatter run producing noise again.

Only whitespace and line breaks change. No tokens change, the switch fall-through grouping stays as it is, and comment text stays identical. The header declaration of WriteAllParams has to be rewrapped the same way as its definition. The multi-line Russian string literal in the test remains two adjacent literals, so the expected text stays the same. The existing ParamDevice tests should pass unchanged, which confirms that behaviour is untouched. No new test is needed.